Every annotation start tag copies its own attribute names and values into per-tag strings, even when it was read from a file and never changed. With many layers this wastes memory. A tag left alone should hold only where it was read, plus whatever was actually changed.

Today writeDocument builds the root tag's attributes on the spot. It calls addOwn("MicronsPerPixel", micronsPerPixelText), attaches rootStartTag with setFileTag, and has forEach emit own attributes first, then the file's other ones. TagAttributes is being reworked so its own attributes come from a table that lives as long as the program. Each entry pairs a name with a new-tag default, and only changes are stored apart. addOwn disappears, so this call site has to move to that model too. The layer constructor is getting the same treatment.

For the root I describe "MicronsPerPixel" in a function-local static constexpr table whose default is empty. That default never reaches output, because I always set the real value. I set it after setFileTag rather than before. set records whether the name appears in the file's tag at that moment, and get now prefers a change over the file's value, so the current value has to be recorded as a change made against the file tag. I could have put micronsPerPixelText into the table, but it changes at runtime and the table must be constant.

A test should check three things about the written root element. MicronsPerPixel comes first with the current value. Any other attributes the file's root had follow in file order. MicronsPerPixel is not duplicated when the file's root already carried it.